FindFirstSharedTwice does all of its per-window work inline: it picks a list to probe and weighs each window's entries inside the loop that drives the cursor heap. That makes the function hard to read and the weighing hard to test alone. The per-window work should be separate steps on the scratch object, with the same results.

Today, once the active cursors for a window are gathered, FindFirstSharedTwice fills `slices` with each cursor's `Below(high)`. In that same loop it adds up their sizes and keeps the largest slice of a weight-one list as `probed`, then goes on to the weighing. I will move two pieces onto PostingScratch. The choice of probed slice becomes a const method. It returns the largest weight-one slice only when that slice is more than `kProbeRatio` times the total of the others, and `kNoCursor` otherwise. The weighing becomes a method that fills `candidates_` for a window given `low` and `width`.

Filling `slices` stays in the caller, and the local `weights` reference there goes away. Inside the method I copy `weights_.data()` and the window tag into locals, so the compiler need not reload them at every entry. Stored weights are the window number shifted up past two bits of weight. An entry that needs the probed list is one whose sum equals exactly `window | 1`, meaning only one other weight-one list holds it, and only then is `Holds` tried.

Tests should check:
- A window with no weight-one list does no probing.
- A single active slice, where the total of the others is zero.
- Entries left over from an earlier window count for nothing.
- An entry reached through the probed list comes out once, and the candidates are sorted.
- The first entry shared twice is the same as before.